When the plug-in manager window is resized, the plug-in list's new size comes from numbers written directly in the resize handler, while the button row and the description column come from the shared layout calculation. The list should be sized by that same calculation, so the form cannot drift from the layout the tests check. The description column must still fill the list's width after resizing.

Today `FormResize` sets the list's bounds itself, using the client width less 18 and the client height less `ScaleY(28) + 17`. Only after that does it call `ManagerLayout`, and it uses that result for the description column and the button tops. The list size is a second copy of the layout arithmetic. `SManagerLayout` already carries `listWidth` and `listHeight`, so the form should take them from there. That keeps the list, the buttons and the column on one source.

The catch is ordering. `descriptionWidth` depends on `PluginList->ClientWidth()`, which is only right once the list has its new bounds, and a scroll bar appearing or going away can change it too. So I call `ManagerLayout` once to size the list and place the buttons. Then I call it again after `SetBounds` to read the column width. I wrap the call in a small lambda so the argument list is written only once. I probably rely on the list size and button top depending only on the form's client size, so the first call's stale list width shouldn't matter for them; I should confirm that in `ManagerLayout`. Working out the column width inline would only bring the duplication back. The combined width of columns 0, 1 and 3 doesn't change while resizing, so computing it once is fine. A test should resize the form and check three things: the list bounds match the layout's list size, column 2 plus the other columns fills the list's client width, and the buttons sit at `buttonTop`.